A rule in the Set Rule dialog can only name a window class. Users need to narrow a rule to a program or a caption pattern, and to set placement, transparency and "apply once". Without this, every window of a class is treated the same way. A rule for a program or a caption should also be allowed to have no class at all.

Today TfrmSetRule holds only the action, z-order, IE auto-refresh, interval and current-window settings. bOKClick refuses an empty class name whenever the class field is editable. Changed() compares only those fields against the values captured in FormShow. A separate More dialog already edits a RuleExtras (program, title pattern, placement and the rest), so I keep a RuleExtras in the form rather than adding more controls to an already full layout. A More... button opens that dialog modally and takes its values only when it returns OK. I also keep an initialExtras_ snapshot, set in FormShow, so that editing only the extras still counts as a change.

The empty-class check should stop complaining when a program or title pattern is set. Callers seed the extras through SetExtrasValues and read them back with ExtrasValues. This probably needs RuleExtras to support != and the store and lookup calls to accept the extras. A test should open More, check that the program field is pre-filled, type a title pattern, check that an invalid placement keeps that dialog open, and then verify the saved keys and that only the matching window gets the rule.